The tests for how a pool file without the check line opens are split across two nearly identical tests. One covers a last line without its line end and other text-level oddities. The other covers odd values inside whole record lines. Each builds the same plain-text pool, defines the same kind of cases, and runs the same open loop for plain text and for an earlier container. The record test does not check that the opened document keeps the file's path.

I want one test that covers both groups and applies the same checks to every case. Long lines in these tests should also be wrapped to the project's narrower column width.

There are two tests today. WhatTheTextReadsAsItStandsOpensInAFileWithoutTheCheckLine builds `whole` from the plain-text pool. It writes each case once as plain text and once as an earlier container. If a case lacks its final line end and the bytes start with `ThCrypt::kHeader`, it expects the `Damaged` status, the unreadable message, an explanation starting "Its last line has no line end.", and no file path. Otherwise it expects the file to open, runs the check, and expects `doc.filePath()` to be the absolute path. WhatTheRecordsReadInAWholeLineOpensInAFileWithoutTheCheckLine builds the same `whole` again and splits Entry 1's record into `parts1`. It defines `Check`, `seed5` and `entry1`, and runs the same two-form loop. Its loop only expects the file to open and runs the check. It never looks at the file path, so a document that opened but lost its path would pass.

The cause is duplication, not a wrong result. The two loops have already drifted apart, since only one checks the path. The two comments also describe one rule: each case opens with the value it gives, and only a cut last line is refused. I will merge the record cases into the first test's case array and delete the second test. The first test probably already has `record1` and the `Check` alias, because the record helpers only need those. So `parts1`, its size assertion of 80, the assertion that part 14 is above 0, `seed5`, `entry1` and `written` move in just before `struct Case`. A shared helper called from two tests was the other option. It would still leave two tests and two comments describing one behaviour, so a single test is simpler.

Each record case is made with `withValue` or `withRecord` on `whole`, which ends in a line end. None of them takes the damaged branch, so they all go through the open path and now also get the file-path check. That is the point of the merge. The text cases that do end without a line end keep their damaged expectation in the earlier-container form. In plain text they still open, because the damaged branch requires the header.

The merged comment has to list both groups. It covers the last line without its line end and the malformed keys, numbers and flags. It also covers the whole-line record oddities:
- an empty or non-numeric seed or pick reads as 0
- an entry cut after its flags has no picks and no rank texts
- trailing parts are not read
- a negative rank-text count gives none
- extra list elements and other-named values are not read

It should end on the rule that a container's text always ends in a line end, so a container without one was cut.

The rest is wrapping lines to the narrower width, here, in two earlier tests and in the next test's case strings. The same wrapping applies to the `ends` condition in `lastLineIsWhole` in the other file, where the logic stays the same. I will check that the wrapped `QStringLiteral("\x1f" "0")` still stays as two adjacent literals, so it is not read as a single hex escape.

The merged test should pin down that every record case opens from both forms with the expected seed, picks, rank texts and `UBoundPicks()` of 67, and keeps its absolute file path. The text cases must behave as before.